The DTMF detector's file-local sample-rate constant has the generic name `SampleRate`, which is ambiguous. It doesn't say which rate it means, and it is likely to clash with or shadow a project-wide identifier of the same name. The constant should have a clearer, collision-free name, and detection behaviour must not change.

In its anonymous namespace, the detector defines `SampleRate` as 8000 next to `BlockLength`, `Frequencies` and `KeyTable`. The `TDTMFDetector` constructor passes it to each filter's `SetFrequency` together with the eight tone frequencies. A bare name like `SampleRate` inside an anonymous namespace is easy to confuse with a global or class member of the same name. Other files are probably introducing or exposing such a name, and unqualified lookup could become ambiguous. I'm renaming it to `LineSampleRate`, which says it is the telephone-line rate and avoids the clash. I prefer that to qualifying every use or dropping the namespace.

The value stays at 8000, so the filters' coefficients and the detection results are the same. I still need to search the rest of this file for other uses of the old name, such as timing or block math, and rename them too, or the build breaks. A build check is enough here. The existing detection tests should pass unchanged.